The end-to-end service scenario test, which drives a built `korvas -console` through the client, relies on fixed sleeps. It waits three seconds and then expects the processor rule to be in error, most counters to have values, a sound queued and this test's process listed. It waits for ten seconds of run time and then expects the saved report to hold at least five CPU samples. On a slow or busy machine these checks fail because the service has not caught up yet, not because it is wrong. The test should wait for each condition the service has to reach, with a clear message if it never does.

Right now the scenario starts the system and process monitors, sleeps for a fixed `kSettleTime` of three seconds, and reads the counter statuses once. It then asserts several things: at least ten counters, values on at least half of them, a current CPU value between 0 and 100 whose status is `SCA_REP_STATUS_ERROR`, at least one error, and a sound in the queue. Only the process-list check and the check after the restart use `korvanta_test::Eventually`. Further on, a hand-written loop polls every 200 ms until `ProcessSeconds` reaches `kRunLongEnoughForAReport`. Two later checks then require the report's CPU counter to hold at least five values, written as a bare literal both times.

The cause is the same everywhere. The service samples about once a second, so three seconds is only a guess at when the rule trips and when half the counters have values. The sound action is queued by the rule, so it can lag behind the status as well. The ten-second loop has a gap too. It waits on elapsed process time, not on how many CPU samples have actually been taken. A run that is long enough on the clock can still have fewer than five samples if the service stalled, and then the report check fails even though nothing is broken.

I'll replace each sleep with a wait on the condition it stood for, using a shared `WaitUntil` helper that takes a description. A failure will then name what never happened, for example "a processor value that trips the rule", instead of reporting an unclear mismatch. `Eventually` already exists and is close, but it has no label. I want every wait to read the same way across these integration tests, and the GUI tests that also lose their sleeps are moving to the same helper. The CPU error state gates everything after it, so that wait is an `ASSERT`. The "most counters" wait is an `EXPECT`, and its message streams the final `WithValues` and `Counters` values so a failure shows the ratio. The range checks on `Cpu.Current` and the `Errors` count stay as plain expectations on the last `statuses` read by the polling lambdas.

For the sound, the wait repeats `GetSoundActions` from index 0 until it returns 1 with a non-empty object. `lastSound` is captured by reference, so the `EXPECT_GT(lastSound, 0u)` afterwards still sees the value from the successful call. Each attempt builds a fresh `Reply`, so a failed attempt leaves nothing behind. For the report I'll require both conditions together: `ProcessSeconds` at or above the threshold, and `Cpu.ValueCount` at or above the sample count. The five-sample figure becomes a named constant, `kReportedSamples`. The pre-stop wait, both report checks and `SaveInEveryFormat`'s JSON check then all use the same number and cannot drift apart.

One edge case: the wait for the error status also requires `HasCurrent`. A status without a current value shouldn't count as the rule holding, and this keeps the meaning of the old `ASSERT_TRUE(statuses.Cpu.HasCurrent)`. Once the sleeps are gone, `<chrono>` is no longer needed in this file. Whether `<thread>` is still used somewhere else in the file needs a look before I drop it.

The test should pin down the behaviour, not the timing. The rule reaches error state, most counters sample, the sound is queued, the process is listed, and the stored report has at least `kReportedSamples` CPU values both before and after the restart. It should still fail when any of these never happens.